The catalogue benchmark only measures the file-based base: the hardware CSV import through kelvra-outil and the sqlite3 export comparison. Nothing tells us how the same work behaves on a PostgreSQL server. We want the benchmark to also time the import against a server when one is available, and to report it beside the file time. It should also time the hardware choice dialog's search, typed one keystroke at a time, on both the file and the server. That way we can see whether search stays under 50 ms per keystroke on each.

Today bench_catalogue runs kelvra-outil to import the hardware CSV into a file base and compares the export with sqlite3. It takes the best wall time of RUNS attempts and prints a report. It never touches a server, and it never times the search that the choice dialog runs as the user types. That search matters because the interactive feel depends on it. A server adds a round trip per query that a file does not have.

I reuse the test-server helper already shared by the benchmarks, TBaseServeurBanc, as bench_mode_normal does. When it reports Disponible, I first create the base with kelvra-outil creer-base on its Adresse. If that returns a negative code, I skip the whole server section instead of failing, so the benchmark still runs where no server exists. The import is timed with the same Meilleur helper and kelvra-outil command, only with --base pointed at the server. I print it with its ratio to the file import. For search, I open a TDatabase via SetLocation on each address in turn, the file base then the server. I add "paumelle" one letter at a time and call CatalogueQuincaillerie::Rechercher with the growing prefix and a limit of 1000. I keep the best of the runs for each prefix and report the worst prefix, since the slowest keystroke is what the user feels.

The search section needs the pricing catalogue header and the server helper header. Checking the 50 ms target is done by eye: the benchmark prints "atteint" or "NON ATTEINT" and keeps going. The short prefixes ("p", "pa") match the most rows, so the 1000-row limit keeps the work bounded.